When an attachment's size is read for the compose screen, choosing a named pipe can hang the application. The old code opens the path before checking that it is a regular file, and opening a FIFO blocks until some writer appears. ReadableFileSize should return -1 at once for anything that is not a readable regular file. For a regular file it should still return the real byte count.

Today ReadableFileSize builds a std::ifstream on the path first. Only afterwards does it call std::filesystem::is_regular_file and file_size. For a FIFO, the open itself waits for a writer, so the type check comes too late. Swapping the order of the open and the check would still leave a window in which the path could change between the two calls. Instead I'll open through tvsettings::OpenRegularFile, which probably opens without blocking and rejects anything that isn't a regular file. I then take the size with fstat on that same descriptor and close it. This also drops the need for fstream and filesystem in this function and brings in sys/stat.h and unistd.h. Whether other callers still use those headers needs a look.

The test should cover four cases. A regular file of 1234 bytes must report 1234. A missing path must give -1, and so must a directory. A FIFO must give -1 and must return without any writer ever attaching, checked through ReturnsWithoutWriter. This needs the FileFaults test support helpers, including MakeFifo.